A negative conductivity can make the water table rise with nothing to lift it, so the factor e^(-alpha t) grows until a tick overflows. The analysis should reject such a field at the start, before any cycle runs, instead of finding out partway through. The cycle loop should still fail at the overflowing tick, the same way a plain tick-by-tick run does.

Today the test AGrowingFactorIsNotSkipped calls findEquilibriumWithin with {10000, 50000}. It expects an AnalysisError of kind Input that matches the overflow the plain tick run produces. That only works because the analysis runs cycles until one of them overflows. I want the analysis to refuse a growing factor up front, before running any cycle. Once it does, this test would exercise that early refusal and no longer the drained-fall check inside the cycle loop, which is what the test is about.

So the test should call runCycles directly on freshRunState(inputs, true), with the same {10000, 50000} window and empty extras. That bypasses the up-front check and still proves the cycles never skip a growing factor as if it were a drained fall. The test still pins the failure kind to Input, and the comment should say that the cycles run whatever the tick runs. The early refusal itself probably needs its own test in another file. The argument order of runCycles is worth checking there too.